Windows carry only the 32×32 bundle icon, so desktops and docks stretch or shrink that one image at every other size, and docks cannot match windows to the program's desktop entry. The windows should carry the full hicolor set from 16 to 256 pixels and a class name that ties them to the desktop entry.

Today the app context holds a single window_icon_png, filled by build_context from bundle_icon("32x32.png"), and run() passes it to the shell config as icon_png. A panel drawing a 16-pixel or 256-pixel icon has to rescale that one image, which looks poor. I want a fixed list of the hicolor sizes the bundle already ships: 16, 22, 24, 32, 48, 64, 128, and 128@2x for 256. It belongs next to bundle_icon as a constexpr array, so build_context and the tests can share it. The context then carries a vector of PNGs in that order, and the shell config takes icon_pngs instead of one string. If any single icon is missing, build_context still fails with the same message.

While the shell config is open, I also set window_class to the program name. That way docks can match StartupWMClass instead of falling back to the executable's file name. The tests need to be extended. One should check that each listed bundle icon renders at its stated pixel size. Another should check that the context's icons are square and come in the sizes 16 through 256 in list order.